When a headless build's output is echoed to the terminal, a multi-byte UTF-8 character that happens to be split across two pipe reads is shown as replacement characters. The build log file stays correct, but the echo does not. Text such as "café", German umlauts, CJK or emoji should arrive byte-for-byte as the script wrote it, however the reads happen to fall.

Today the reader thread passes each chunk it reads straight to decodeUtf8Lossy and hands the result over. Each chunk is decoded on its own, so a lead byte at the end of one read and its continuation bytes at the start of the next both look ill-formed and each turns into U+FFFD. The existing test even pins that wrong behaviour. I want a small stateful decoder in the UTF-8 file. It holds back only the trailing bytes that more input could still complete, prepends them to the next piece, and decodes the whole prefix lossily as before. To find that tail I look back at most three bytes, skip continuation bytes, and at the first other byte check two things: that describeLead says it needs more bytes than remain, and that sequenceAt reports exactly the negative of the remaining count, meaning cut short rather than malformed. Anything ill-formed is decoded now, so a bad byte is never held indefinitely. When the stream ends, finish decodes whatever is still waiting lossily, which yields the replacement characters, since that character can never complete.

The reader has to call finish after the loop. Because decode can now return an empty string, handOver should skip empty text. Tests should cover two things. A character cut between reads should arrive whole; to force the cut, the script waits until the log holds the first bytes. A multi-megabyte pipe of mixed two- to four-byte characters should be echoed identically to what the script wrote, and the log should match it too.